When a save fails because its folder could not be made, such as a profile under Profiles or the registry store, the message names the wrong thing. It says the file is missing ("No such file or directory"), or that "its folder cannot be made" with no folder and no reason. The message should name the folder and give the system's reason, so a player or maintainer can see what went wrong.

Today the registry write first calls MakeParentFolders(path) with no way to learn why it failed, so the only warning it can give is the vague "its folder cannot be made". ReplaceFileAtomically, called on its own for a path whose folder is absent, fails to open its file there and reports the bare errno. That reads as if the file were the problem. Giving MakeParentFolders a reason out-parameter, with the text "cannot make the folder <folder>: <strerror>", fixes the direct caller. The registry store can then use one line for both steps: "Registry : Failed to save '<path>' : <reason>". But saves that go through ReplaceFileAtomically after an earlier, failed attempt to make the folders still need the folder's reason. I plan to have ReplaceFileAtomically give that same reason when an ancestor of its path is a folder that could not be made. Retrying mkdir inside ReplaceFileAtomically is not the way, because a failure that belongs to the file itself must keep its own reason.

The edge cases a test should pin down:
- A dangling symlink where the folder should be makes mkdir fail with "File exists". It also gets past root, whom the tests run as, where permission bits would not.
- A path two levels deep names the top folder that failed, not the deeper one.
- Once the folder has been made and then removed, a failed save says plain "No such file or directory", so a stale folder failure is never reported.
- With root's mode-0755 user folder and an ordinary account, the Profiles, Vyre and Store cases each name their folder with "Permission denied".